A report covering many applicants still has each form fetch its own stored values for them, and it is unclear whether that extra work leaves any applicant out. Each table should be read once for the whole report, and every applicant, including one with no stored rows, should still get complete, correctly formatted values.

Today each form (EvaluationForm, SummaryForm, UnitIntroForm) has a StoredValuesOf that calls ReadApplicantRows once per table for all given ids. It seeds an empty entry for each id and then fills rows or texts per applicant. The reading and the shaping of values are tangled together, so a report cannot gather all reads first. I am splitting the two. StoredReads lists the table, columns and ordering of each read, and ValuesFrom builds one applicant's Values from that applicant's ReadRows, indexed by position in the list. ReadApplicants in ApplicantRows.h then does the fetching. StoredValues keeps working by running the same path for a single id.

Applicants without rows need care. The old text loop took first() of rows that exist. The new code checks isEmpty and uses value(b), so a missing row gives empty text. In EvaluationForm, the text read is indexed with SheetKinds::Last, and I still need to check that this matches its position after the sheet reads, which depends on SheetKinds::First. The report code that called StoredValuesOf needs updating, probably to combine the reads. Tests should cover three things: an id with no rows gets empty Values, dates still go through ShownDate, and StoredValues returns the same result as before.